The stored-files window test does not check two things users rely on. One is the hover hint on a file row: its lines, the size written with thousands separators, and the folder the file is stored in. The other is switching the file list between list style and report style. We want a test that holds the hint text steady, both for a stored file and for a seed entry, which has no folder. It should also show that changing style keeps the same rows selected, that the choice is saved, and that the test does not leak settings into other tests.

The stored-search test already covers the header column sizes, the folder tree and the seed rows. It never asks the list for its hint, and it never uses the view-style buttons. I will raise OnHint on the list for the first model row and check the hint's lines. For a stored file I expect four lines. Line 1 should be "파일크기: 1,073,741,824" and line 3 should be "저장된 폴더: 문서". That pins both the separator format produced by FileListModel::SeparatedSize and the folder name. Later, once the window shows the seed's rows, the same hint should have only three lines, because a seed entry has no stored folder. Before emitting again I will clear the hint's lines, since the handler probably appends and old lines would otherwise skew the count. I will call HideHint after each check.

For the view style, I will select row 1 and trigger TBItem22. Then I will check that ViewStyle is vsList, that TSimpleConfig's filesviewstyle reads 2, and that SelectedRows is still just row 1. After that I will trigger TBItem21 to go back to vsReport. The later checks on column counts assume report layout, so the switch back matters.

Switching the style writes filesviewstyle into the saved settings. If this test shared a settings home with other window tests, that value could carry over into them. So I will add an initTestCase that calls test::UseOwnWindowTestHome and gives this test its own home. I expect no other file has to change for this test, but the hint line order should be checked against the hint handler before relying on lines 1 and 3.